The protractor's angle readings are recorded, but they never leave the tool. The CSV export has no column for them, and the graph cannot plot them, so a student who measures a pendulum's angle cannot export or chart it. The export should carry the angle in degrees as a last column. Frames that have an angle but no pointing should still get a row. The graph should offer angle against time even when no object was pointed.

Today tableauCSV takes only the pointed series and writes the seven columns image, t, x, y, vx, vy, v. The Grandeur enum ends at Em, so the analysis has no place for a measured angle. I want to give tableauCSV an optional set of angles, probably keyed by row with that row's time. With angles, the header gains "angle(°)", written in UTF-8. Pointed rows without an angle get an empty last cell. A frame with only an angle gets its own row, with empty position and velocity cells. The existing calls stay as they are and should still produce seven columns. For the analysis, Angle goes after Em as a new quantity in degrees, and it is never smoothed. Adding it moves nombreGrandeurs, so two places need care: the loop that marks smoothed columns must now stop at Em, and the graph's momentum/energy test must become a range check, not `>= Px`. Otherwise the angle would be flagged as smoothed or would ask for a mass.

To plot angles without pointing, I build samples with x and y set to NaN. There is one per recorded angle from the time origin T on, timed by a callback. The document keeps frames 0-based while rows are 1-based, and that off-by-one is the real trap. The test should pin it down. With frames 1, 2 and 4 and T = 2, the Image column must read 2, 3, 5 and Temps must come from the frame (0, 0.04, 0.12). The Angle column must keep the values, negatives included, and serieGrandeurs must yield three points. The unit must be "°".